When a file flag such as --optfile, --menu-input or --game-input is the last thing given, with no file name after it, the game accepts it and quietly does nothing. The player gets no sign that the flag had no effect. The game should keep starting and apply the other options, but warn, as it does for a misspelt flag. This applies on the command line and in the options file.

Today a trailing file flag with nothing after it is taken as valid. The earlier options, such as --fov 50, still apply and initialise returns true, but no message names the flag. I want to keep that leniency: failing the start over a dangling flag would be harsher than how the game treats a misspelt one. So the fix is a warning, not an error. The parser probably has to record which flag lost its value, for example in a valueLeftOut field on m_impl. runTable clears that field at the start of each run, and Config then reports it through Util::Report::warning with the text "The command line gives <flag> no file name after it; it is ignored". The report has to come after both passes: after the optfile table runs and after parseGameOpts. Otherwise a dangling --optfile and a dangling --menu-input or --game-input would be handled differently.

The options file goes through a different path, loadOptFile. A bare --menu-input on the last line there should be named too, with wording like "--menu-input has no file name after it; it is ignored". I still need to check how that reader reports this. The test loops over the three flags. It puts --optfile last on its own, and for the other two it gives a real --optfile first. In each case it checks that stderr names the flag, that initialise still succeeds, and that the field of view is still set. It then writes an options file ending in a bare --menu-input and checks both the warning and that --fov 40 from that file still applies.